The date arithmetic in elapsedMinutes passes a 64-bit value where Qt expects an int, and the conversion happens silently. Builds with strict conversion checks flag this. The narrowing should be explicit, the code should build cleanly under those checks, and behaviour must not change.

In elapsedMinutes, the month offset is computed as std::int64_t and clamped to between -120000 and 120000. It then goes straight into QDate::addMonths, which takes an int, so the narrowing is implicit and a conversion-checking build warns about it. The clamp already keeps the value well inside int range, so the result never changes. The only issue is that the narrowing is not visible. I wrap the clamped value in int(...) so the intent is stated where it happens. I keep the clamp rather than switching it to int, because the subtraction month - 1 is done in 64 bits to avoid overflow before clamping. The following addDays call takes a 64-bit count in Qt, so it probably needs no cast, though I should confirm that against the Qt version in use.

The line gets longer, so I break it after the assignment to stay within the line limit. The same cleanup in other files, such as splitting combined declarations, is just style. No test should see a difference. Existing tests for extreme month values, like large negative or overflowing months, should still pass unchanged.